When a file is compared with a copy that has different line endings (LF against CR LF, in either direction), the comparison rereads a large piece of the right file for every line. That makes big files slow. The right file should be read about once, and the reported differences should not change.

Today ReadAt in the textdiff namespace loops over pread, retries on EINTR, and advances the pointer and offset until n bytes have arrived. Nothing records how much it reads. The walk over the lines probably rereads a piece of about a megabyte each time the bytes differ at a line end, and with mismatched line endings that happens at every line. The fix for that walk lives elsewhere and still needs a look. Here I want a way for a test to measure the reading, not a timing, which would be flaky. So I add a process-wide atomic counter that grows by each successful pread's byte count, using relaxed ordering because it is only a tally. A read accessor, BytesReadAt, exposes it. Timing runs or mocking pread would be brittle by comparison.

Callers should read the counter as a difference before and after, because other comparisons add to it too. The test builds 50,000 LF lines and their CR LF twins, plus a copy with one changed line. It compares them both ways round and checks that the bytes read stay within twice the two file sizes. It also checks that only the changed file reports a difference, at line 6001.